When Quillory is already running as administrator and the user starts it again normally, the second start does not see the first one. It fails to open the existing single-instance lock, only warns that the check failed, and carries on as a second instance on the same configuration folder. It should instead count as "already running" and never share the folder. Also, when a second start signals the running instance to come forward, Windows often refuses to bring its window to the front. The user just asked for that window, so it should appear.

Today `acquire` calls CreateMutexW on the named "instance" mutex. That call asks for full access to an existing mutex. A mutex created by an elevated instance grants an ordinary process less than full access, so the call returns null. The `!mutex` branch then treats this as a failed check: it pushes the "single-instance check failed" warning and returns a fresh InstanceGuard. So a second instance runs beside the elevated one. `held_elsewhere` has the same gap. OpenMutexW only asks for SYNCHRONIZE, but if even that is refused the handle is null and it reports false.

The fix is to ask only for what we need. CreateMutexExW with desired access SYNCHRONIZE either opens an existing mutex with wait rights or creates a new one. When a mutex refuses even that, the call fails with ERROR_ACCESS_DENIED. A refusal still proves that a mutex of that name exists, so it should take the "already running" path just like ERROR_ALREADY_EXISTS does. Any other failure keeps the warning.

GetLastError has to be captured right after the call, before `make_unique` or anything else can overwrite it. The warning should be built from that saved code, not from `last_os_error()`. I'd rather not add a retry with OpenMutex: a single call and a saved error code keep the logic small. In `held_elsewhere`, reading GetLastError right after a failed OpenMutexW is fine, because `own` only wraps the handle.

In the refused case the signal events are probably also refused, so the window can't be signalled. `signal_running` already records a "can't reach the running Quillory" warning when it can't open the event, and that is acceptable. Separately, before SetEvent I'll call AllowSetForegroundWindow(ASFW_ANY). The process the user just started owns foreground rights and can pass them on, so the running window may come to the front. If we aren't in the foreground ourselves, the call fails harmlessly.

Tests should create a mutex and event whose security descriptor refuses us full access, or refuses all access. They should then check that `acquire` returns AlreadyRunning, that `held_elsewhere` reports true, and that a requested signal that can't be delivered produces a warning.